An account without a master password has no usable key-derivation iteration count, so its profile is never cached to disk and refreshing it fails. Such profiles should be kept. An unusable profile should still never overwrite a stored usable one of the same account.

Today setProfile writes "profile.json" only when acceptsIterations accepts profile.kdf.iterations. refreshProfile throws kdf_unsafe on the same check, and so does unlockWithPassword. An account that has no master password has nothing to derive, and its iteration count is probably zero. So its profile is never cached and refreshing it throws. The same rule also means a refused profile is dropped even when nothing is stored, or when what is stored belongs to another account. I am adding a static keepable(profile) in the header, which is true when there is no master password or the count is accepted, and using it in all three places.

In setProfile I write when the profile is keepable, or when the stored profile is not a keepable one with the same id. The in-memory m_profile is always updated. refreshProfile should throw only if the fresh profile is not keepable and the held one is. The test should cover both bounds being taken, out-of-range counts not replacing a good profile, a no-master-password profile being stored, and storing happening once the file is gone.